The Launcher class has grown too big. Besides holding launcher state and wiring the flows together, it also owns the code that builds each screen and works out the game files lines. I want screen building to live in its own member object that is reached through the launcher. That keeps Launcher smaller and lets the building code be read and tested on its own.

Today every flow calls launcher.build_screen() directly after it changes view state. That covers the uninstall panel, the tab switch, page_back, unlink_page_game, close_panel, the data folder actions, installs, jobs, play flow and the window run. The tests and a bench program do the same. A test also reaches Launcher::FilesLines through fresh.game_files_lines(). All of this treats screen building as Launcher's own method.

I plan to move the building into a builder member of Launcher. Callers then write launcher.builder.build_screen(), and FilesLines becomes the namespace-level sdlfe::FilesLines reached through builder.game_files_lines(). I won't leave a forwarding build_screen on Launcher. A forwarder would keep the wide surface I am trying to shrink, and it would hide which code depends on the builder.

This means every call site changes the same way. That includes Launcher::take_later_asks, which calls builder.build_screen() from inside the class. Behaviour should not change. The early-return path in unlink_page_game still rebuilds before it returns, and so do download_here and uninstall_go. The builder probably needs a reference back to the launcher to read view and games state, so the order in which members are initialised needs a look. For tests, the existing screen and game-page tests should pass unchanged against the new call. The GameFilesLinesOfEachGame check on shown, first and second confirms that the moved line logic matches the old results.